Reading a large Access export (a .bas text export of up to the size bound) is one long step during which nothing else gets in. The program's folder-reading poll is never called while the file is read, decoded and parsed. So Esc cannot stop it, and a second automation Start is not refused as busy until the whole export has been read. This holds whatever the encoding (UTF-8 with or without its mark, UTF-16LE with or without its mark, Windows-1252) and wherever the bulk lies: one huge line, many continuation lines, long runs of blanks or blank lines, or hex binary data. The wanted outcome is that the poll is called regularly throughout reading, decoding and parsing, and that an exception thrown by the poll ends the read at once. The text that results must be unchanged.

Today readExport opens the file, checks it against kMaxExportSize, calls readAll and hands the bytes to parseExport. That decodes them with decodeExportText in a single call: a UTF-16LE decoder, QString::fromUtf8, or vb::FromAnsi after a whole-buffer vb::IsUtf8. Then Parser splits the text into trimmed line views and walks them. None of these steps calls pollFolderReading. On a file of tens of megabytes each step runs start to finish without yielding, so a poll that throws for Esc, or one that lets the automation service answer "busy", is never reached.

My plan is a small work counter owned by one read, which every step charges. Each time it crosses kExportWorkBetweenPolls it calls pollFolderReading and sets the next threshold. One counter shared across reading, decoding and parsing keeps the spacing between polls even across the step boundaries. I considered calling the poll per line, but that fails on a single 64 MB line, and it fails on a file of two million empty lines, where each line costs almost nothing. So the charges are measured in characters or bytes looked at. Cheap steps, such as skipping a blank line or counting ahead, still charge one unit each.

Reading the file becomes a loop of fixed-size reads into a buffer reserved from file.size(). The counter starts at zero so the poll is heard before the first byte. The bound is checked again as bytes arrive, because the file can grow after it was measured. Decoding goes through a QStringDecoder fed in slices with appendToBuffer into a preallocated QString. The decoder's state carries a character cut at a slice edge. The byte-order mark is handled as before: the marked cases slice it off first. The UTF-8 check needs care because vb::IsUtf8 sees each piece alone. So I end a piece where a character begins by stepping back over at most three continuation bytes, and never back to the piece's own start. ANSI has no multibyte state, so plain slices fed through vb::FromAnsi are enough.

In the parser, the line split counts the breaks first to reserve the list exactly. It then looks for each '\n' in bounded slices, and a trimmed helper charges long runs of blanks. readQuoted charges as it scans and copies its runs in pieces. Continuation lines reserve their joined length once instead of growing the string repeatedly. readBinary reserves half the digit count and checks and converts each line in even-length pieces, so a byte is never split. A few checks can stay simple by refusing absurd lengths. A Begin line longer than a piece of work, or a property name or a number as long as one, is not a real one. Those lines then fail as broken exports instead of being scanned without a poll.

The public decodeExportText and parseExport keep their signatures and build their own counter. Internal overloads take the shared one, and the "too large" message moves into one helper. The module needs ReportSource.h for the poll.

Tests should cover every encoding and every place the bulk can lie. They should check that the poll fires at least once per piece in each step, that the thread time between two calls stays small against the whole read, that the decoded caption matches what was written, and that a poll throwing on its first call or on its last ends the read with that error. An automation test should confirm that a second Start is refused as busy while a huge export is still being read.